The observed-data measures give NaN or infinity on ordinary inputs. An observed peak of 0 makes the weighted HMLE NaN and the log error infinite. A file that weights only volumes makes the HMLE divide by zero. A trial that produces no runoff where flow was observed gives an infinite log error. The reader also accepts negative peaks and volumes, which no model can produce. Every measure should return a number that a calibration search can compare: -1 or the existing missing sentinel where appropriate. Negative observations should be refused with the file name and line.

Right now `read_observed_weighted_peakvol` gives `checked_double_word` a lower bound of 0 only for the weight columns (odd `k`). The peak and volume columns get `-DBL_MAX`, so a negative observation passes the reader. Later it reaches `std::log` in the HMLE or the log error and becomes NaN. A negative peak or volume is not a flow the model can give, so I want the reader to refuse it at the start. I will use 0.0 as the lower bound for all four words. `<cfloat>` is then no longer needed. The existing error path already names the file and line, so the message comes for free.

In `compute_weighted_hmle` the `points` count includes weighted volumes. `minimize_hmle`, however, only collects weighted peaks. If a file weights only volumes, `points` is nonzero and `M` is 0, and `L /= M` produces NaN. The comment next to that line even admits this. A weighted observed peak of 0 has a similar problem: its `std::log(o[i])` is negative infinity and spoils the whole estimate. The estimator works on logarithms of observed peaks, so the honest rule is that only weighted peaks above 0 take part. I will count those in `compute_weighted_hmle` and apply the same filter in `minimize_hmle`, so the two always agree. If none are left, the function returns -1, as it already does when nothing is weighted. The check that a simulated volume below `kNegative` gives `kMissing` stays. It just no longer counts anything.

`compute_weighted_logerr` has two separate failures. An observed 0 has no logarithm. Since it gives no information in log space, that line simply drops out of the term. A simulated 0 against a positive observation is a different case. The trial really is infinitely far off, and I must not hide that by skipping the line. Returning infinity would break comparisons in a search, though, so I will flag it and return `kMissing`. I still let the loop run to the end, so any `kNegative` check on a later line also returns `kMissing` first. I only test these conditions for weighted lines. The sentinel checks on every line stay as they are, matching the "zero-weight line" row.

There is also `vol_scale`. It multiplies both logarithm arguments, so it cancels in the difference. But if it is 0, which is probably what happens when there are no observed peaks, both logs become negative infinity and their difference is NaN. A negative or infinite scale breaks things too. I will use a local scale: `vol_scale` when it is positive and finite, otherwise 1.0. This changes nothing in the result and avoids the NaN.

I considered clamping zeros to a small epsilon. That would invent data and make the result depend on an arbitrary constant, so excluding the line (observed 0) or using the sentinel (simulated 0) is better. The RMSE and cost paths do not use logarithms and need no change.

The tests should pin down several cases. The "observed peak of 0" row now expects -1 for HMLE and 0 for log error, instead of NaN and infinity. The volumes-only row expects -1 instead of NaN. A new row with an observed flow and a trial giving peak 0 and volume 0 should yield `kMissing` for log error, while RMSE and cost stay finite. That row writes a summary, so the count of "Total Points:" becomes five out of six rows. The tests should also cover the reader refusing a negative peak and a negative volume, with the message naming "obs.dat, line 2". They no longer need the `nan` and `inf` constants.